The find and replace dialogs, the go-to-line dialog and message boxes are sized only by their contents. When the window title is longer than that width, it gets cut off, so users cannot read it. These windows should stay wide enough to show their whole caption. The clang 14 build of the replace dialog also needs to compile.

The find dialog base constructor builds the edit field and the Cancel button and wires their signals. The window's width comes from the layout, and nothing looks at the caption. When the title is longer than that width, the title bar cuts it off. The same thing happens in the go-to-line dialog, the find/replace form and the Qt message boxes, so I want one shared helper header used by all of them, not a separate minimum width set in each dialog. I call KeepCaptionWhole at the end of the TFindDialogBase constructor, after the widgets exist, so the replace dialog that builds on the base gets it too. Message boxes use a one-shot WidenToCaption before exec instead.

While I am in TEditReplaceDialog, the loop over the actions table captures the structured binding handler in a lambda. Clang 14 rejects that, so I use an init-capture, handler = handler. It copies the same pointer, so behaviour does not change. A test should check that a dialog whose caption is longer than its contents ends up at least as wide as the caption.